When I type a word into the search box without Vietnamese tones and marks, and no entry begins with exactly what I typed, I get nothing useful. I want a short list of the matching accented entries to drop down under the box while I type. Opening a dictionary and typing must not slow down to make this happen.

Today the main form's BuildPanes creates Edit1, restricts it to VNI, and wires textChanged and returnPressed to Edit1Change and Edit1KeyPress. Lookup is a plain prefix match against the entries, so toneless input finds nothing. I plan to attach a helper object under the search box. It owns a completer popup and a loose-form index that is built lazily: the words are read a slice at a time on the event loop and sorted on another thread. Hanging it on Edit1 keeps the form's existing handlers as they are.

The difficult part is keeping the index fresh. Whenever the word list changes, it has to be thrown away and rebuilt. RefreshWordList is the obvious place to tell it, before the item count is reset. Deleting an entry and following external changes probably need the same call, and each place the list refreshes still needs a look. Tests should check that no suggestions appear before the index is ready, and that a stale index is dropped after the dictionary changes.